Pressing Use Fluid in the fluid manager without editing anything can still change the fluid. The edits show values rounded to the panel's units and decimals, and those rounded figures seem to be what gets saved. Focus passing through the edits, switching units systems, or flipping the density unit and back can each alter a value. A gas saved from the gas data calculator should reach the calculation exactly as calculated. Separately, the number edits drop keys such as "e" or "-" without saying why. Other panels explain a dropped key beside the edit, and these edits should do the same.

The fluid panel shows each property formatted for the current units system and unit choice. When the user presses ButtonFluidPropertiesUseFluid, the fluid is probably rebuilt from that text. A temperature of 293.151234567 K or a density of 998.2071234567 kg/m³ then comes back as whatever the edit displayed. The same loss can happen without Use Fluid. A focus-in or focus-out may reformat and re-read an edit, and changing ComboBoxFluidPropertiesDensityUnits away and back converts through the rounded text twice. The user never typed those digits, yet the calculation now uses them.

The cause is that display text is treated as input. The obvious fix is to show more decimals, but that only shrinks the error and clutters the panel. Double-to-text-to-double still loses bits in imperial units, where every value passes through a conversion. The better rule is that a value the user has not edited keeps the number it came with, and only text the user actually changed is parsed. Centistokes makes this concrete. A database can give a centistokes value that is not exactly centipoise divided by density, and a round trip that recomputes it would quietly "correct" it.

The gas data calculator path needs the same care. Its ButtonDesktopGasDataCalcSaveAsCurrentFluid hands over gGasDataCalcFluid. After ButtonCalculateGasData and Use Fluid, the calculation's fluid should equal that gas field for field: temperature, pressure, density, both viscosities and specificHeatRatio. A liquid turned into a gas through ComboBoxStringGridFluidPropertiesFluidState is the reverse case. There the specific heat ratio is what the user sees in its edit, so saving should take it as shown, six fixed decimals, rather than some hidden default. The rule is: untouched values stay as stored, and values the user is shown as the basis of a new state are taken as displayed.

For dropped keys, the validators accept only digits and the decimal separator, and some edits refuse a minus sign. Today they filter silently. Typing "1e308" into the density leaves "1308", and the user does not know why the "e" went missing. I want the reason to appear as a tooltip beside the edit, without a modal dialog. The density edit should say "Only digits and the decimal separator can be typed here." The gas calculator's pressure edit should say "This value cannot be negative." when "-" is typed. The gas calculator's edits need the same behaviour as the fluid manager's.

For the tests, I will compare the fluid through TFluid::Save into a string stream before and after, so no field and no last bit can slip through. I run the untouched-save scenario once per units system, with focus events on all five property edits and a density unit round trip. For the gas I compare each field with EXPECT_EQ against the calculator's fluid. For the liquid-to-gas case I compare FormatFixedDecimals(6, …) with the shown text. The tooltip test checks the edit text, QToolTip::isVisible and QToolTip::text, and finally that no dialog text was recorded.

While in this file, I will also wrap the existing QTest::qWaitFor calls in EXPECT_TRUE. They currently discard the result, so a timeout shows up only indirectly in the next assertion. Checking the return value makes a timeout fail where it happens.